The "x64" architecture marker is spelled out separately in the setup's package check, the packer that writes it and the inspector that prints it, and the check's length is a bare 4. I want one shared definition, so the three can't drift apart.

Today ReadArchitecture compares the IDS_ARCHITECTURE string against a local kX64 of L"x64" over a fixed 4 characters, which covers three letters plus the terminator. The packer writes u"x64", and PrintTexts in the inspector checks for u"x64" on its own. If the setup's or the packer's copy changes, the setup would call every 64-bit package corrupt. I'll define the marker as a plain narrow macro, ARCHITECTURE_X64, in the resource header next to IDS_ARCHITECTURE. Each caller then gets the width it needs by concatenating it with an empty L"" or u"" literal. A typed constant would lock in one character type and wouldn't suit both a WideChar array and std::u16string.

The loop bound becomes sizeof(kX64)/sizeof(WideChar), still 4 and still including the terminator, so longer strings like "x64a" keep failing. PrintTexts can then print the converted value directly and tag only unknown values. A test should pin that a packed x64 package passes the setup check and prints "x64", that an empty string prints "x86", and that anything else is flagged.